In the song editor, pressing Cancel or Escape throws away whatever is in the form at once, with no warning. Anyone who taps Escape by accident loses their edits. Cancel should ask "Discard changes?" before dropping real changes, with keeping on editing as the default answer. When nothing has changed, it should still close at once. Also, when a save fails because the backend refuses it (for example, because the song no longer exists), the window showing the song should be able to find out. It can then stop showing a song that is gone.

Right now `run(Command::cancel)` calls `cancelEditing()` directly. That leaves edit mode, stops auto-save and removes this song's draft through `SongEditDraft::removeFor`. Nothing compares the form with `m_editBase`, so an accidental Escape loses the work. I'll keep `cancelEditing()` as the silent, unconditional path, since tests and other callers rely on it. I'll add `cancelAskingFirst()` for the command. It returns early when not editing. If `currentSnapshot()` differs from `m_editBase`, it asks through `Seams::current().messageBoxes()`, the same seam the quit confirmation uses, so tests can answer it. The buttons are "Keep Editing" (Cancel role, default) and "Discard" (Destructive).

The dialog is modal, so the view may be destroyed or leave edit mode while it is open. I'll guard with a `QPointer` to this and re-check `m_isEditing` after `ask` returns. Only an answer of 1, meaning Discard, goes on to `cancelEditing()`. When the form equals the base, no question is asked. One caveat: a draft restored on entry already differs from `m_editBase`, so Cancel will ask in that case too. That is right, because the draft holds unsaved work.

That restored-draft case should also be visible to the user. In `enterEditMode` I'll work out whether the draft actually differs from the base and pass that flag to `m_form->start`, so the form's status line can say a draft was restored. The form's `start` signature needs to change to match.

For saves, `runSave` currently reduces every failure to text. I'll rethrow inside the catch to check for `RPCClientError` with `Case::serverError`. Only that case, the backend's own refusal, sets `refused`. A lost connection does not. When the screen still shows that song, the view calls `saveFailed` as before and then emits a new `saveRefused(id)` signal. The header has to declare that signal. The song window can connect to it and re-fetch the song to see whether it is gone.

Tests should pin down several things. Cancel with no changes closes without asking. Cancel with changes asks, "Keep Editing" keeps both the mode and the draft, and "Discard" leaves edit mode and drops the draft. Escape in the tag field should only close the field, not trigger the question.